When FORM stops because the design point needs a value the calculator cannot take, the error always ends by suggesting lognormal strengths. That advice is wrong when lognormal strengths are already in use: a friction angle can still be driven past 90 degrees, so the user is told to switch to what they already have. The hint should appear only while normal strengths are used. Separately, the outcomes of FORM's extra runs, including a failing one and its error, should be kept with the runs applied, as the other methods' runs now are.

Today `RequireWritable` rejects a friction angle outside 0 to 90 degrees or a negative cohesion. Its message always finishes with "; lognormal strengths keep the strengths above 0". It has no way of knowing which strength distribution the method runs with, even though `RunFormMethod` already receives a `StrengthDistribution` and uses it to build the transforms. The check runs in two places: on each variable of `step.nextPoint` before the next evaluation, and inside `EvaluateAt` on every point moved by `State.StepSize` times σ towards lower strength.

The cause is plain. A lognormal transform keeps values above 0, but that bound does nothing for the 90-degree limit on φ. A model like F = 2.5 − 1.2 sin φ stays above 1 all the way to 90°, so the design point lies beyond 90° whatever the distribution. Under lognormal strengths the current message gives advice that cannot help. I will pass `strengths` into `RequireWritable` and append the hint only when it is `StrengthDistribution::Normal`. That means threading it through `EvaluateAt` as well.

I considered two alternatives. Dropping the hint altogether would lose useful advice in the negative-cohesion case under normal strengths, and an existing test expects "lognormal" in that message. Making the hint depend on friction versus cohesion would also be wrong, because under normal strengths a lognormal transform does keep φ above 0. The distribution in use is the real condition.

At the same time, `PerformMethodRuns` now takes a record instead of the bare batch command line. The record carries the command line for the error messages and a list of applied `RunOutcome`s, and a failing outcome is stored there with its error before the error is rethrown. `RunFormMethod` and `EvaluateAt` therefore take `const MethodRunRecord&` and hand it straight through, as the Taylor method does. Whoever calls `RunFormMethod` has to build that record from the batch command line and the list of runs applied; I still need to look at that call site. Because the record is held by reference, every batch of FORM iterations appends to the same list. The run count in `result.runs` is unaffected.

A test should fix the new behaviour. It uses the 2.5 − 1.2 sin φ model with row 1 at a φ mean of 60 and runs FORM under both distributions. Each run must fail with a message starting "FORM: the design point needs the friction angle of row 1", and "lognormal" must appear exactly when the distribution is normal. The existing negative-cohesion case should still expect "lognormal" under the default distribution.